The logo splash starts with a fixed pause before its first frame, and the rest of the loading happens in lumps that can stall a fade. The logos should be decoded ahead, while the loading screen is still running, so the splash waits only until they are ready. After that, the remaining logos, the game's sound list and the main menu should load a little each frame, and only while a logo is held at full brightness, never during a fade. A logo whose data is broken, even behind a valid header, must be dropped before the splash begins. Without logos, the menu should start loading at once.

Right now `LogoScreen::Init` sleeps a fixed amount through the platform clock before the first frame. The existing test pins this at 100 on the fake clock. Everything the splash needs after that is loaded without regard to where a logo is in its fade-in, hold and fade-out cycle. A fixed pause is the wrong shape for this. It is too long when the logos are already in memory and says nothing about whether they are ready. Heavy work that lands in a fade frame shows up as a visible hitch in the alpha ramp.

I want the logo pictures decoded off the main thread while the loading screen's frames run, and none of them uploaded during those frames. The splash's pause then only waits for that decoding to finish, so the clock should show no sleep at all. The first logo goes to the device on its first draw. The other logos, the deferred game sound list and the main menu's parts each take one slot per frame, and only when the logo alpha is already at 1. I considered loading everything in Init, but that just moves the stall. Letting a background loader upload on any frame brings back the hitches in the fades. Tying the work to held frames keeps the fades smooth and still finishes long before the last logo ends.

Broken logos need more care. Today's damaged-logo test only covers a file whose header is garbage. A JPEG with a good header that is cut off partway would pass a header-only check, so it could be counted as a logo and then fail when drawn. Since the pictures are now fully decoded ahead, that failure can be found before the splash starts. The logo is then dropped exactly like a missing one, and a single "Create Texture Failed: logo2.jpg" line is logged. I'll turn that test into a parameterised one covering both kinds of damage. Each case checks the count of 2, the single log line, and that the splash then shows widths 200 and 300 in order before the menu.

The edge cases need tests of their own. Without any logos there are no held frames to wait for, so the menu must load from the first frame; five frames at 1/60 s should be enough. The game's sound list, once deferred, must be read in the first held frame after the logos are up, and before any menu part. To pin that timing down, I'll write pop.ogg only after the fade-in, run one frame, and then delete the file. The sound only has a real, playable source if the list was read in exactly that frame. The menu must still be unloaded straight after that frame and loaded about ten frames later.

The other work has to happen alongside this. The texture manager needs a decode-ahead mode that gives results identical to a direct load: the same texels, size, log lines and failures. The sound manager needs deferred lists that load on first use, keep their place in the list order, and respect volumes set since. The main menu probably also needs a way to load in parts and report whether it is loaded. I still need to check how the application's frame drives this outside the tests.

For the main test, I'll call Prepare, run four loading frames, and assert that no logo was uploaded. Init should then leave the clock untouched, report three logos and an unloaded menu. Logo 1 should be uploaded on the first draw, and nothing else should be uploaded or loaded through the fade-in. Once the logo is held, the running upload count should read 1 and then 2, and within ten frames the menu should be loaded.